Saving settings through a link that points to another link is not covered. Saving should write the real file at the end of the chain and leave every link in the chain in place. Without this, a user who links their config in two steps could lose the intermediate link.

The test SavingThroughALinkReplacesItsTargetAndKeepsTheLink sets up first.cfg as a link to config/first.cfg. It checks that saveSettings keeps first.cfg a link and rewrites the target. That covers one level only. If saveSettings resolves just one hop, a chain would probably leave the intermediate link replaced by a plain file, or write to the wrong place. Nothing pins this case down today, and I still need to look at how saveSettings resolves the path, whether it follows links fully or reads one link.

I'll extend the same test rather than write a new one, because the directory and first link are already set up there. I add second.cfg as a link to first.cfg and save {1366, 768, false} through second.cfg. The save must succeed. first.cfg must still be a link, which is the intermediate one that could be clobbered. config/first.cfg must hold "width=1366\nheight=768\nfullscreen=0\n". That value differs from the first save, so a stale file can't pass. The false flag also covers how the fullscreen=0 form is written.